Someone who copies only the built plug-in bundles into place, without running the separate factory-content installer, gets an incomplete product. The data folder holds no factory library, so the first instance cannot start with the default preset, and the editor has no Default skin to draw with. The bundles should be enough on their own: the first instance should set up the factory library, play the factory default sound at once, and show the normal skinned editor. The editor also must not open larger than the screen, whatever interface size is saved in the settings.

Today the host test's `main` runs `THUD_FACTORY_GENERATOR --install THUD_FACTORY_DIR` before any test. It allows up to 120 s and exits with an error if the install fails. Every test therefore starts with a data folder that is already filled. That hides the case I care about: a user who copies only the bundles. The plug-in relies on that outside step, so nothing checks that a bundle can stand alone. The processor is changing so that `createPluginFilter` puts the bundle's library into the common data folder, through `BundleResources` and `LibraryInstaller`, before it loads the default preset. `EditorLayout::getSkinFolder` is also changing to fall back to the bundle's `GUI/Default` when the data folder's Default skin has no `layout.xml`. The tests have to stop installing anything themselves, or they will keep proving the old route.

So I drop the installer from `main` and let the first instance do the install. The comment on `HostEditsMadeAtOnceAreSavedAndRestored` needs rewording to match, because its premise that every instance starts with the default preset now depends on that first instance.

I also want one test that starts from a truly empty folder. The suite's data folder is filled by whichever test runs first, so I point `XDG_DATA_HOME` at a fresh folder named after the format. A small RAII holder restores the previous value. If the variable was unset before, it comes back as an empty string. The data-folder code probably treats that as unset, but I need to check. Inside that folder I check that `presets/Factory/Analog/default.preset` and `GUI/Default/layout.xml` appear under maker/name. I print how long the first instance and a second one take to load. The second load should be cheap, since it only reads the version mark, but timings on shared machines are noisy, so I print them rather than assert them.

To check that the default preset really plays, I reuse `renderSettledHit` on note 36. The peak must fall between -5.5 and -3 dB, around the generator's -4 dBTP. I add a body-frequency measure over 70 to 130 ms: it counts zero crossings, interpolates each one between its two samples, and turns whole half-periods into Hz. The result must fall between 55 and 66 Hz. These are wide bounds on measured sound, not exact sample values, so small DSP changes will not break the test.

For the skin, I delete the installed GUI folder before creating the editor, so that only the bundle's copy can be used. I wait for the editor to reach the size of `docs/skin/editor-100.png`. Then I grab the window from the display with ImageMagick's `import`, because the plug-in draws into its own child window. I compare the grab and the reference on a 12 × 8 grid by mean channel difference. The envelope, waveform and meters show live content, so exact matching would fail. Instead I require three quarters of the cells to differ by less than 12. A black or unskinned panel fails everywhere. If `import` is missing, the cell count stays at zero and the failure message names it. Without a `DISPLAY`, the editor part is skipped.

Last, the editor now clamps its scale to the room on screen. In `OpensTheEditorAtTheSkinSize` I add option 400 and expect 2.0, the largest size that fits the test display, which the CMake setup makes 2400 × 1500. The comment there has to say so. Because the new test compares the editor with the 100 % picture, it sets the scale option to 0 first.